The privilege tests only ever run against a SQLite database file made in a temporary directory. The engine can also sit on a PostgreSQL server, and there the promises about plant users, the role and administrators go unchecked. The privilege suite should run on either backend, the same way the other engine suites are moving to. On a server it should also show two things: a plant login that talks to the server directly, bypassing the engine, is still held to the same limits, and administrators can be added and keep their level when their password changes.

Today the Privileges fixture builds one demo database per suite. SetUpTestSuite makes a temporary directory with mkdtemp and writes demo.db into it, and freshDemo copies that file to a numbered demo-N.db for each test. Everything else is passed around as a plain file path. That covers Session::open, engine::setRolePassword, and the old-file and file-mode tests, which build their own paths under s_dir. None of this works when the target is a PostgreSQL server, because a server database cannot be copied with fs::copy_file.

The other suites are moving to the shared testsupport::TestDatabase helper, which provides target(), createDemo(), createWithSchema(), addUser(), setRolePassword() and onServer(). They guard themselves with ESTACAO_REQUIRE_DATABASE, so I'll do the same here. One test in this suite needs several fresh demos (the three levels loop), so one TestDatabase per test is not enough. Instead the fixture keeps a vector of them. SetUp creates the first and requires it, and freshDemo and emptyDatabase hand out the next unused one, creating another on demand. freshDemo calls createDemo on the database it hands out, while emptyDatabase leaves it untouched. Sharing one demo across the suite, as DemoTest does, won't do, because these tests write into the plant. The operador helper takes a TestDatabase and opens on target(). An erp helper replaces the repeated Session::open with the ERP user's credentials.

Some tests are about files as such. OlderFilesGetTheirAdministrator pokes the file through sqlite3, and FilesAreTheOwnersOrTheGroups checks file modes and groups. Both skip on a server. When they do run, they take their path from emptyDatabase(): target() for the old file, folder() for the directory that holds own.db, shared.db and none.db, so they no longer rely on s_dir.

On a server there is a new risk: a plant login could connect with psql and skip the engine's checks. I want a server-only test that uses asLogin as the operator. Reading LOTE_ENTRADA should succeed, meaning an empty error string. Updates, deletes, the USUARIO_EMPRESA insert, nextval on a sequence, truncate, drop, create, reading estacao_engine."ROLES" and reading pg_authid should all fail. Logging in as the role itself should fail too, since it is not a login. Afterwards, the ERP user should still read the original PESO of 18.45 for box 000000101, which shows the denied statements changed nothing. A second test covers adding administrators on either backend. A plain user gets 1031 on CREATE TABLE. After addAdministrator the same user may create the table, and the original owner may drop it. A later addUser with a new password keeps the administrator level, and the old password then fails with 1017.

The invisibility test also gains the server's names: the estacao_engine schema, quoted and unquoted, and pg_authid, bare and through pg_catalog. All of them must answer 942 for every level, the same as the SQLite catalogue does. Its ALL_USERS check currently assumes row 0 is the ERP user. Ordering by USER_ID need not match on a server, so I'll collect the names into a set and check that all four demo users are present instead.

RolesStayInTheirSession only needs the role password set through db.setRolePassword. Its expectations stay the same. The includes change too: set, vector and the test-support header are added.